In the laundry (the Dryer room), finding all thirty tokens should end the search by itself. When the thirtieth is picked, with no further click, the floor should be empty and the room should move to its dryers phase. The detective's notepad should then read "Get all three dryers running at once", the reusable #N_TOKEN should be handed to the player, and Hints should answer. If that token is left unused, it must not follow the player out: it should be gone from the strip in the gallery and in other rooms, and be given again on return. Today's test only checks that every token is found, so none of this is guarded.

The existing laundry test enters the gallery, walks into the Dryer room, reads and takes the notice, and waits for PHASE_SEARCH. It then clicks each of the thirty tokens on a pixel the screen actually draws, waiting for each one to leave the floor. It finishes by waiting, with the default budget, until AreTokensFound() is true. That checks the search itself but nothing about what follows it. A room that needs an extra click after the last token, keeps the old notepad task, or never hands over the token for the dryers would still pass.

I want the test to pin down the end of the search as its own event. Right after the last find, AreTokensFound() should already be true, checked directly with no wait. Within a handful of frames (I give waitUntil a limit of 5) and with no click, the phase should become PHASE_DRYERS. The notepad's text2 should differ from what it read on entering the room, before the search, and say exactly "Get all three dryers running at once". #N_TOKEN should land in the strip, IsHintAvailable() should be true, and clicking SpyGameInterface/Hints should bring up a message. The dryers' part depends on a token that never runs out, so handing it over at that moment is part of the transition. If the CDryer code does not do all of this yet, it probably needs work too.

The second concern is leaking state across rooms. If the handed token is not used, leaving should take it back with the room. It should be in the strip neither in the gallery nor in the next room entered, and coming back should restore it while the phase stays PHASE_DRYERS. I use SelectNames as the other room because it is already in the hand-played gallery. The awkward case is the token picked up on the mouse and carried out, so the test takes it with takeFromInventory before calling backToTheHub. Whether the room or the inventory code already clears a held item on leaving still needs a look.

Two tests now share the search, so I move the shared steps into helpers rather than duplicating them. laundryRow finds the gallery row. inTheStrip walks the current personage's inventory by item name and returns false when there is no personage. findEveryToken takes the room by reference, and takeTheHandedToken deals with the pick. Those helpers use ASSERT_* inside void functions, so each caller has to check HasFatalFailure() and return, or a failed step would run on into misleading checks.

The pick dialog is the edge case. The handed token may or may not open the PickItem dialog, depending on how the investigation reports it. After a few frames I click PickItem/Continue only when the state is STATE_PICK_ITEM, and wait for it to close. Then I wait until #N_TOKEN is in the strip, and close the remaining message before hints or leaving. The search phase itself is unchanged: each token is still clicked only where it is visible and must leave the floor before the next.

Together the two tests should pin down three things. The search ends with the pick of the thirtieth token and no further input. That end brings the notepad text, the token and hint availability together. The handed token is tied to the room, in and out.